Tests set up a signed-in user and a chosen book by hand, repeating the same three steps each time: set the user name, set the database name, make the folder. The copies drift apart and hide what the test means. A test of two books for user amy should read simply as "signed in as amy with book 2024, then 2025."

This test's Program constructor sets the user name to "amy" once. It then sets the database name to "2024", makes the database folder, and adds entries. After saving, it sets the name to "2025", makes that folder, and adds more entries. The same steps already sit in the test helpers as the Books::signIn member, but a MainWindowBook fixture holds a bare store and not a Books, so it cannot reach that member. I want a free testbooks::signIn(store, user, database) next to addEntry and addAccounts. Books::signIn then forwards to it, and every fixture, this one included, calls the same thing.

Here, each book change calls signIn again with "amy". Setting the user name twice is harmless, and it is clearer than a database-only helper. When the database is empty, the helper makes the user folder and not a database folder, which the Books callers rely on. The test should still write and reopen both books unchanged. The setup now goes through the helper, so nothing new needs to be asserted.